Searching a large CSV/TSV table and copying many rows both read every cell through the per-cell accessor. Each call locates the row again from scratch, so whole-row work is much slower than it needs to be. Readers of whole rows need all of a row's cells cheaply, in order.

Today the Document header offers only cellUtf8(row, column). Each call finds the row's records afresh. In the compact record kinds, and in the wide-row lookup by binary search, it also has to find that cell's copied text. The search filter loops cellUtf8 over the columns of every row until one matches, and the row copy loops it over every copied column. So the cost of finding the row is paid once per cell, not once per row. I am adding rowUtf8(row, cells), which refills a caller-owned vector with the row's stored cells in order. The caller keeps the vector across rows, so it is not reallocated each time. I am not returning padded cells. Callers treat an index past the end as empty. Search must then check the empty view once when the row is shorter than columnCount.

The copy path should only read whole rows when enough columns are copied. When just a few columns of a wide table are taken, the per-cell path is still cheaper. Tests should check that rowUtf8 agrees with cellUtf8 for every cell. They should cover ragged rows of every cell kind, including quoted cells, embedded line breaks and UTF-8. Row lengths should sit around the storage thresholds so that each record encoding is exercised.